When the default printer can't take an A4 sheet, the label and envelope printing path should say so once, with an exclamation warning, and open no preview. Today there is no way to exercise that path in tests, because Printers::create always builds a real QPrinter.

Right now Printers::create always makes a HighResolution QPrinter. The only hook it has is the g_pdfOutput path set through setPdfOutput, which switches the output to PDF. That is enough to check what gets printed, but I can't make the printer refuse A4, so the "printer doesn't allow labels/envelopes" branch never runs under test. The smallest seam is an optional factory kept next to g_pdfOutput in the anonymous namespace. When it is set, create returns whatever the factory returns, and the PDF setup is skipped completely. I prefer this to adding more knobs for page-size behaviour, because a test subclass can override setPageSize directly.

Setting the factory to nullptr must bring back the normal path, and the test has to reset it after use so the other tests aren't affected. The test should check three things for both the labels and the envelopes buttons: exactly one dialog appears with the expected text and the Exclamation icon, no forms are shown, and no Sobre.ini settings file gets written. Printers::setFactory also has to be declared in the header, which probably needs std::function and <memory>.